The Resumen tab of a distribution window shows the mark-up and the unassigned cost only for a distribution computed earlier in the same program session. Open the window after a restart, or from another session or program, and those fields are empty or out of date. That holds even though the distribution's results are in the database.

The figures should be stored with each distribution type, so any session reads the same thing. They should also show the scenario's cost and the part distributed, so that cost = distributed + left out can be checked. When an allocation hands out more or less than the scenario costs, the user should get a warning. A distribution should also refuse to run while its input rows hold repeated keys.

Today `ServicioDistribucion::Ultimo(tipo)` returns a reference to one of two function-local statics, one per `TipoDistribucion`, and `Calcular` copies its result there after the commit. The window reads its summary figures from that copy. So they live only as long as the process, and every other session sees nothing. The stored results tables survive, but the cuadre does not.

I want the cuadre persisted alongside the results. I'll replace the statics with a `CuadreDistr` table keyed by `TipoDistribucion`, holding CostoEscenario, Distribuido, NoAsignado and Markup. A new `guardarCuadre` deletes the type's row and inserts the new one, inside the same transaction as `guardarResultados` and `guardarResumen`. If the run is stopped before `tx.Commit()`, none of them land. `LeerCuadre` returns a small `Cuadre` struct whose `hay` flag says whether the row exists, with each amount passed through `NuloACero`. I prefer this to keeping the static and merely filling it from the database on first use: a static would still go stale when another session distributes. The money columns go through `Moneda`, and the mark-up is written as is. I still need to check that the schema declares the table, so existing databases gain it, and that the window's new fields (cost, distributed, left out, difference) read from `LeerCuadre` and no longer from `Ultimo`.

I need a figure for "distributed". I'll take the annual amount of the twelfth summary item, `resumen[11].Anualidad`, and fall back to zero when the summary has fewer than twelve items. Then the excess is distributed + unassigned − scenario cost. Each line's four shares are rounded to whole units, so some drift is normal. I'll allow 2 per line in `calculo.filas` plus 1 before warning. Anything beyond that goes into `r.avisos` as a warning. It says "más" or "menos" and gives the excess, cost, distributed and unassigned amounts. When the excess is positive, the most likely cause is a hierarchy flag. A line of subcomponent 50 or 51 that is not exclusive to the additional service takes its share of operation costs without counting in the allocation, so the warning names that. It is only a warning; the distribution is still saved.

Repeated keys are a separate cause of over-distribution. If two windows add the same missing input or hierarchy rows, each copy is distributed again. A migration elsewhere makes those keys unique and records what it merged. `Calcular` should still refuse to run while a repeated key is present. I'll call `ClaveRepetida(m_con)` right after the empty-table check. If it returns a non-empty message, that message goes into `r.mensaje`, followed by `kNoSeDistribuyo`, and the run stops before anything is written. That helper probably needs writing or checking so that it compares codes the way the distribution does.

Adding `<cmath>` covers `std::abs` on doubles. Callers of `Ultimo` must move to `LeerCuadre`, and the window must cope with `hay == false` by showing empty fields.

A test should build the sample network and run a distribution in one session. It should then open the window from a fresh session and check that its mark-up, cost, distributed and left-out fields match the stored `CuadreDistr` row. It should also check that cost equals distributed plus left out within the rounding allowance. A second case should force a misflagged 50/51 line, expect the "más" warning, and confirm that a duplicated key blocks the distribution.